A benchmark needs to know when a program actually opened the virtual printer. The printer cannot say this today. The only confirmation is that the initialize (1B 40), which programs send right after opening, turns up later in the received log, and that carries no time. I want the printer to record when the first initialize arrived since start-up or since the log was last cleared. The reading should be on a clock that other processes on the machine share, so the benchmark can place it on its own timeline. It should be readable over the control channel, and bytes that only look like an initialize must not count.

Right now a session's OnReceive logs the raw bytes and feeds them to the splitter, which hands out print items and requests. Nothing notes when any command arrived. Received(clear) only empties the log. A plain search of the log for 1B 40 would be wrong, because ESC ! 1B followed by '@' contains the same bytes without being an initialize. The splitter knows where commands begin, so I'll have it count initializes found at a command start. OnReceive then compares that count before and after feeding a chunk.

I need the timestamp from a clock another process can read. Under Windows that is the performance counter. I'll keep the printer's counter injectable, defaulting to steady_clock in nanoseconds, and have main set QueryPerformanceCounter on each printer. I store raw ticks together with ticks per second, so no conversion rounds anything off. The reading is taken before the bytes are logged and fed, because printing a chunk can take a while. An initialize split across two receives then gets stamped with the chunk that completes it, which is the moment it really arrived. Only the first initialize is kept: NoteInitialize does nothing once one is already held, so a later initialize doesn't move it. Received(true) clears it along with the log, so a benchmark can reset both together. Reading without clearing leaves it alone.

The control handler gets an "initialized" command that answers "ok <ticks> <perSecond>" or "ok none", and rejects extra arguments. Unit tests should pin down several things with a scripted counter. The ESC ! look-alike must not count. The split initialize must carry the stamp of its second chunk. Later initializes must be ignored. A plain received must keep the value, and received clear must reset it. A wire test should check over TCP and pipe that the reported ticks fall between the client's own readings taken before sending and after the reply.